While the heap warmers are bringing the reserved heap room into memory, other threads stall. A thread started during warming waits for the warmers before its stack is mapped. Even the main thread can wait tens of milliseconds when a deeper call needs more stack. This shows up as pauses in exactly the work the warming is meant to speed up, such as reading and analysing a track while mastering it. Warming should run without holding up thread creation or stack growth in the rest of the process, so that it is a net gain rather than a source of latency.

Today the RoomWarmer starts its threads lazily. The first warm_up_to that raises the target flips started_, sets next_ to g_room_first and spawns one detached thread per hardware core. expect_heap_growth also builds the warmer lazily, as a function-local static on the first call, after checking that the room is not empty. So the warmer threads first appear in the middle of a run, and any thread created after that point has its stack mapped while the warmers are faulting pages in. The same goes for the main thread: its stack grows a page at a time, and each growth takes the address space's lock for writing. With warmers busy, a deeper call can stall behind them.

The fix is to do everything that needs the address space lock before any warmer begins work. I'll move thread creation into the RoomWarmer constructor. next_ and target_ both start at g_room_first, so the threads wait and do no work until asked, and started_ goes away. The warmer itself is built in prepare_process_heap, after set_room_on_large_pages, and kept in g_warmer, which is never destroyed because detached threads use it. Before building it I grow the main thread's stack once: a noinline grow_stack allocas 1 MiB and touches it every 4096 bytes through a volatile pointer, so the compiler cannot drop the stores. The early return when g_room_first equals g_room_last moves into prepare_process_heap too. expect_heap_growth then only needs to check g_warmer for null, which also covers callers that never ran prepare_process_heap. I'm choosing this over fixing the lazy start because a lazy start always creates threads while other threads are running.

This does not help threads created later by other code. The read-and-analyse path currently uses std::async, which would create a thread mid-warming. It should instead run both sides through executor.parallel_for(2, ...), on threads that already exist; with one thread, the measurement simply runs after the caller's work. The header comment for read_and_analyse_track_alongside has to say this. Other places that spawn threads during a run probably deserve the same look. The step and depth in grow_stack are guesses at how deep the work goes, and the page step assumes pages of at least 4096 bytes. If a call goes deeper than 1 MiB of stack, it still grows the stack under the lock.

Tests should check that expect_heap_growth does nothing when prepare_process_heap was not called or the room is empty. They should also show that the switch to parallel_for keeps the results of read_and_analyse_track_alongside the same on one thread and on many. Timing is hard to pin down in a test, so I wouldn't assert on it.